The packer test that interrupts a long run with Ctrl+C is flaky. If the run finishes between the test seeing the temporary file and sending SIGINT, the packer exits normally and the test fails on the exit status. The interrupt must reliably land while the temporary file exists and before the output is written, whatever the machine's speed.

AnInterruptedRunLeavesNoTemporaryFile polls until temporaryFileIn(scratch.path()) is true, then calls kill(child, SIGINT) and expects WIFSIGNALED with SIGINT and no temporary file left. The poll and the kill are separate moments. On a fast machine the packer can rename its temporary file to app.exe and exit in between. The test then reports a confusing status failure instead of testing cleanup. Waiting longer or packing more data would only make the window less likely, not close it.

Instead I freeze the child. I send SIGSTOP, then waitpid with WUNTRACED and assert WIFSTOPPED, so I know it is really stopped. While it cannot move, I check again that the temporary file is there and that scratch / "app.exe" does not exist. If the run already ended, the failure message says so plainly. Then I send SIGINT, which stays pending on a stopped process, followed by SIGCONT. The interrupt should probably be handled as the child resumes, before it does more work. `status` has to be declared before the first waitpid. The test should still pin down that the exit is by SIGINT and that no temporary file remains.